In the room panel, the address selector and the port field give no name to screen readers. Users of assistive technology hear only "combo box" or "spin box" and cannot tell which field is which. Both controls need readable names in the UI's language.

The `RoomPanel` constructor creates the `address_` combo box and the `port_` spin box. It sets only object names on them ("room:address", "room:port"), which are internal identifiers and not meant for assistive tech. The visible labels elsewhere in the panel are probably not tied to these widgets through a buddy relationship, so accessibility tools have nothing to announce. The direct fix is to call `setAccessibleName` on each widget with a short Croatian-style label, "Adresa" and "Port", to match the other UI strings such as "Novi kljuc / prekini sve". I prefer this to relying on `QLabel::setBuddy`, because it works however the layout is arranged.

The object names stay as they are, since tests or lookups may still find the widgets by them. A test should check that `accessibleName()` on the widgets found by those object names returns "Adresa" and "Port". The other controls in the panel probably need the same look.